When a panel is shown in a borderless pop-up, client-drawn custom widgets are left out. Every other widget kind gets a working copy at its master's place plus the margin, but a custom widget gets none, so knobs and tracks a plug-in draws itself are missing from the pop-up. It should appear there, look exactly like the master, and pass mouse enter, move, leave, down, drag, up and drawing through to the master so the client's handlers keep working.

Right now `makeCopy` switches on the master's kind and builds a copy for colour wells, combo boxes, column views, labels and the rest. `kCustomWidgetKind` has no case, so a custom widget is never copied. `pushState` keeps copies in sync by setting the frame, offsetting it by `kPopupMargin`, and copying text for kinds that carry text. For a custom widget that is not enough. Its look comes from a client draw callback that draws on the master, not from state the pop-up can copy.

So I add a `kCustomWidgetKind` case. It uses `copyAs<CustomWidget>` and wires each of the six mouse callbacks, plus the draw callback, to forwarders on `BorderlessPanel`. Those forwarders go in the other source file. They use `forwardFrom<CustomWidget>` with the entries of `customEventSources`. Each one copies the copy's mouse state into the master and then fires the master's handler. Drawing does not call the client's callback on the copy. `forwardCustomDraw` calls `drawThrough`, so the master draws and the copy shows its pixels, with no refresh afterwards. Running the client callback against the copy would draw with the copy's frame and could break clients that capture the master pointer, as the test's `knobWidget` does.

For the same reason, `pushState` needs an early branch for custom widgets. It calls `mirror` with a `kPopupMargin` offset and returns before the generic frame and text code, because the copy takes its master's pixels and is not repainted where it stays. The test adds a knob widget to the every-kind test. It should check that the copy count still matches the masters and that the copy sits at the master's frame plus the margin. It should also capture the pop-up and check that the pixels at the knob are blue and the track is grey. That pins down that the mirrored image is really there.